vantorctl's step command can leave the drive in a bad state. Ctrl-C or a termination request during a step or a sweep kills the program with the speed command still at the step level, a swept gain still changed, and the command mode still digital. If the drive stops answering mid-record, the wait runs to its timeout and reports no record, not the silence. With --yes on an analog drive, out-of-range levels are not clearly rejected before anything is written. If the drive reports a maximum speed above 6000 RPM and the command scale cannot be read, the command word could exceed the maximum. Each case should end with the drive restored and the cause stated.

Step currently connects and reads the command mode, parameter 27, near its start. The refusal checks read 27 and then 26, the loop option, and also set the session's digital command scale from the loop mode. Nothing catches SIGINT or SIGTERM, so the default action ends the process at once. Whatever the step last wrote stays in place: the level in 50, a sweep value in 20, and the digital mode that --yes set. The record wait knows only its own timeout. A drive that goes quiet therefore looks the same as a record that never came.

For signals, the program should end on its normal path, through the step's stop and restore. Exiting from the handler would skip that path. The plan is to catch SIGINT and SIGTERM only for the life of the step and have the handler do nothing but write the signal number into a non-blocking pipe. The step's waiting points and the recorder's event pump read the pipe and call requestAbort on the run. A second signal exits at once, so a hung restore can still be escaped. The exit code is 128 plus the signal, as a shell expects. A signal that arrives before anything is written returns straight away.

The speed scale problem comes from the drive itself. When parameter 23 is above 6000 RPM, the drive takes 50 at twice the scale, 0.4625 per word instead of 0.23125. If the reply to 26 is lost while the drive is identified, the scale is unknown. The command word must then stay within the maximum speed anyway. I would rather settle the scale from a fresh read than from state left over from identification. That way a step to 5000 RPM writes qRound(5000 / 0.4625), and no word goes past qRound(7000 × 0.925 / 0.4625).

Order matters for --yes. The limits on the levels, including every --sweep value, must be checked before the mode is switched to digital. Otherwise a refusal leaves the drive in digital mode for nothing. For this, the refusal checks need to skip the mode check when digital mode is not yet required. The record wait should name the silence, "the drive stopped answering during the record", and never fall through to the "no record within" text.

For the tests, the fixture needs to pass simulator arguments such as --fault drop-read=26 and --paced. It also needs a helper that starts vantorctl as a process and polls 50 until it holds a word above qRound(30 / 0.23125). That threshold sits between the 10 and 50 RPM levels, so passing it means the record is under way. The signal test runs from analog mode and covers SIGINT on a plain step and SIGTERM on a two-value sweep. It pins the exit code, 50 at 0 both as read and as the last value in the simulator's "history 1", the gain back, the mode back, and the message that parameter 27 is back at its old value. The limits test gains two analog --yes rows, one for a level and one for a sweep, both expecting no writes. The silence test turns on "silent on" once the level is in and checks the new message.

Other places need to match. The step window shares the stop and restore logic, so its tests should expect the unconfirmed stop of 50 to appear in the restore warning. Its abort message should state where the gain stands. The QuietWrite include in the command code is probably no longer needed, but that still needs a check.